The main window has several gaps that hurt keyboard users and people on small screens. Pressing Tab inside the subject grid moves from cell to cell, so there is no way to reach the buttons without the mouse. The buttons have no Alt-key shortcuts. The window opens at its full design size wherever the system puts it, so on a screen smaller than 1024×768 parts of it fall off the edge. There is also no way to open the About box from either page. The window should fit and be centred on the screen, and Tab should lead to the buttons.

Right now the constructor builds the tab widget and both pages, hooks up currentChanged, then calls Form_Resize and Form_Load. Nothing sets the window's size or position before that. The window keeps whatever size the design constants give it and lands wherever the window manager puts it. makeGrid sets row selection, single selection and no editing, but it leaves Qt's default Tab key navigation on. Inside a QTableWidget that means Tab walks the cells and never moves focus to the next widget. The page buttons are captioned 课程选择, 退出 and 返回 with no mnemonic, so the grid's hold on Tab leaves keyboard users stuck.

The keyboard fixes are small. In makeGrid I turn setTabKeyNavigation off so that Tab leaves the grid and the arrow keys still move between rows. I add (&S), (&X) and (&R) to the three captions. Both 退出 and 返回 end up as cmdReturn buttons on different pages, so their letters never clash on screen.

For the About box I want one control that both pages can reach. A button on each page would need two copies and two layouts. Putting it in the tab widget's top-right corner with setCornerWidget places it beside the page captions, and it stays there whichever page is showing. I make it flat so it looks like part of the tab bar, not a page action. I also turn autoDefault off so that Enter on a page never fires it. Its caption is 关于(&A), which doesn't clash with S, X or R, and its click calls ShowAbout(this). I still need to check that ShowAbout takes a parent widget in that form.

Placement goes in a new placeOnScreen method, called before Form_Resize so that the resize logic probably sees the final size. It uses the widget's own screen, falls back to the primary screen, and returns early if there is none. It works from availableGeometry so that panels and docks are left out. The frame isn't there yet at construction time, so I reserve DecorationWidth and DecorationHeight (16 and 48) for borders and the title bar. The client size is the design size bounded by the free area minus that decoration. On a large screen nothing shrinks; on a small one the window shrinks to fit. I centre the outer rectangle, meaning the size plus decoration, and clamp each offset at zero with std::max. That keeps the title bar on screen even when the rounding is off. I need to include QGuiApplication and QScreen, and declare addAboutButton and placeOnScreen in the header.

There are edge cases. A very small free area could make the bounded size tiny or negative. boundedTo leaves a negative dimension as is, and resize would then probably clamp it to the minimum. Such a screen is unrealistic, though, so I accept it. The decoration figures are estimates. A window manager with thicker frames could still push the window slightly past the edge, but the zero clamp keeps the top-left corner visible. The pages' children are placed at fixed coordinates up to about ButtonTop plus ButtonHeight. Whether Form_Resize rescales them for a smaller window still needs a look.

A test should check three things. On a screen smaller than the design size, the window plus decoration fits inside availableGeometry and is centred. On a large screen, the window keeps the design size. Tab from a grid should move focus to a button and not to another cell. A smaller check can find the corner widget named cmdAbout on the tab widget and confirm that its caption has the &A mnemonic.